Call-function actions (CCCallFunc and CCCallFuncN) can be given a Lua handler, but running them does nothing on the Lua side. The engine's call-function action event always answers 0 without calling the function. Scripts that sequence a Lua callback after an action, or that expect the action's target node to be passed in, silently lose that callback. When such an action fires, its Lua function should run. A CCCallFuncN should receive the node as that node's own Lua value, and a plain CCCallFunc should receive no arguments. Copies of an action must keep a callable handler after the original is destroyed.

Right now the engine's executeCallFuncActionEvent discards both the action and the target and returns 0. The header comment groups call-function actions with menu items and layers as not yet part of the engine. The actions now exist, so the event can read the handler id from the action with getScriptHandler and pass it, together with the target, to the existing executeCallFuncHandler on the handler side. That matches what the other events do: read the id from the owner and delegate. I don't want a second calling path here. A null action has nothing to read, so it still answers 0, and I keep that guard explicit. I also need to include the call-func action header and drop call-function actions from the "not yet part of the engine" comment.

The behaviour depends on details in code I still need to check. I expect executeCallFuncHandler to push the target only when it is non-null, so CCCallFunc calls with zero arguments and CCCallFuncN passes the node. Copying an action probably has to give the copy its own handler id, and destroying an action has to release its id. Otherwise a copy would call a freed reference, or two actions would share one id and release it twice. I need to confirm that the copy and destructor code handles this.

The test pins down several things. It runs both action kinds on an entered node and ticks the scheduler. The function given the node sees the node's existing Lua value, and the no-argument function counts zero arguments. Calling the event with a null action returns 0, and the Lua stack ends up empty. It then copies an action and checks that the copy's id differs from the original's. After draining the autorelease pool, the original's id pushes nil, while the copy still executes. Finally it purges the director so later tests start clean.